The test client can wait for and parse a reply, but it cannot check that the other side closed the stream without replying. Tests need to assert such a close, and a peer that stays silent must fail the check within a bounded time instead of hanging.

Today the client reads frames from `read_fd_` into `frames_` and hands a complete body to `ParseReply`. Nothing lets a test tell "the peer hung up" apart from "the peer answered" or "the peer is still open and quiet". Reusing the reply reader and treating its failure as a close would lump a malformed or late reply together with a real end of stream. So I want a separate check that answers yes only when a read reports end of stream or an error.

First, a frame already buffered in `frames_` counts as a reply and gives false. Otherwise I loop: `poll` for POLLIN with a 10 s limit, and a timeout or poll error gives false. A `read` of zero or less gives true. Otherwise the chunk goes into `frames_`, and a complete frame gives false. Partial frames keep the loop running. Tests should pin three cases: a closed stream gives true, a sent reply gives false, and an open, silent stream gives false after the timeout.